The scene manager interface can hold and return the scene's current probe set, but there is no way to get a cube map or a probe set from it. Callers who have only the engine's managers must build the concrete cube map and probe classes themselves and gather the driver extension, texture manager and render services by hand. The scene manager should offer `createCubeMap` and `createProbes`. Each returns an object the caller owns, or null with a logged error when creation fails or the engine's services are missing. A GPU test should show that these objects work like directly built ones.

Right now a cube map is built as a `CRyCubeMap` over the video driver and an `SRyEngineServices`, and a probe set as a `CRyProbes` with a name, the driver and the same services. The existing GPU tests build them directly from the fixture's `Services`. `CRySceneManager` already keeps the `IrrlichtDevice` and a pointer to the `IRyManager`, which it does not hold, and it has `setProbes`/`getProbes`. It just has no factory. So the scene manager knows where every needed piece lives, yet each caller still has to put them together by hand.

I'll add `createCubeMap(name, faceSize, format, filtered, latLong)` and `createProbes(name)` to `IRySceneManager`. In `CRySceneManager`, a private helper fills an `SRyEngineServices` from the manager's `getVideoDriverExt`, `getTextureManager` and `getRenderServices`. It returns false, and logs the operation's name, when the manager is null or any of the three is null. I'm asking the manager at call time and not caching services in the constructor. The manager pointer isn't owned, and its services are probably not all in place when the scene manager is constructed, so a lookup at call time is the more robust choice.

For the cube map I'll construct the object and call its `create`. If that fails I drop it and return null, so a failed create leaves nothing behind and its textures go away with the object. `create` should already log its own failure; a face size of 0 is expected to produce "failed to create cubemap texture". For probes, construction only names the set, and the textures come with its own `create(faceSize, count)`. So after construction I only check `isValid` and drop on failure. The returned objects start at a reference count of 1 and belong to the caller.

Everything that implements `IRySceneManager` now needs the two new methods. That includes the fake scene managers used by other tests, which can simply return null. The implementation file also needs the concrete cube map and probe headers and `IRyManager.h` in place of `IRyProbes.h`. The header needs `SRyEngineServices.h`.

The GPU test needs a manager that supplies only these three services. I'll write a small `IRyManager` whose getters return null for everything except the texture manager, render services and driver extension, which it takes from the fixture's `Services`. The driver type is reported as `EDT_NULL`. This also proves the scene manager needs nothing else from the engine manager.

The test should check several things. A created "hallway" cube map with face 64 in lat-long form has a count of 1 and a 64×32 texture registered on the driver. It renders at a given position and reports it is rendered. A face of 0 yields null and logs the texture failure, and dropping the cube removes "hallway" from the driver. For probes: a fresh set has no "atrium.face" texture until `create(16, 2)`, which registers "atrium.render". `setProbes` raises the count to 2, and clearing it and dropping the set removes the texture. Last, a scene manager with a null manager returns null from both factories and logs messages containing "CRySceneManager::createCubeMap" and "CRySceneManager::createProbes". The log is cleared first so those matches come from this part alone.